The custom skinned window frame has a system menu (Restore, Move, Size, Minimize, Maximize, Close with its Alt+F4 hint), and its entries are always shown in English, whatever language the application runs in. The desktop's own system menu is shown in the user's language, so ours stands out in localized builds. The menu entries should be translatable like the rest of the UI. The tooltips on the skin's caption buttons are a different case: they are the skin's own names for its buttons and should stay the same in every language.

In the TSkinFrame constructor, every system menu action gets its label from QStringLiteral: Restore, Move, Size, Minimize, Maximize, and "Close\tAlt+F4". A literal never goes through Qt's translation machinery, so the menu stays English under every locale. This menu stands in for the desktop's own system menu, which follows the user's language, so the fix is to take each label through tr() in TSkinFrame's context. That lets lupdate pick the strings up and the installed translators replace them at runtime. I keep the tab and "Alt+F4" inside the same string so translators control the shortcut hint along with the text. The object name "SkinSystemMenu" stays a literal, because it is an identifier and not text the user sees.

setCaptionButtonHints also uses literals, "Minimize" and "Close", and those look like the same words, so a sweeping search-and-replace would turn them into tr() too. That would be wrong. The tooltips are the skin's fixed names for its buttons and should be the same in every language. I leave them as QStringLiteral and add a comment so the next person does not "fix" them. I also comment the menu block to explain why it is translated.

Next, the .ts files probably need regenerating so the six new TSkinFrame entries appear there. A test should install a translator that has entries for those labels and check that the system menu's action texts change. It should also check that closeAction_ is still the default action and that the caption button tooltips stay untranslated when hints are on and empty when they are off.